A few lines in the main window GUI tests are too long and cram too much into one line. FieldNames declares two booleans in a single comma-separated declaration, and the slave dialog runner lambda is written all on one line. Both are hard to read and likely over the project's line-length limit. They should be reformatted to the house style, with test behaviour exactly unchanged.

This is formatting cleanup only, apparently part of a wider line-length pass. In FieldNames, `combo` and `edit` share one `const bool` declaration. The `edit` initializer is the long part: it checks qobject_cast<QLineEdit*> and also that the parent is not a QComboBox, so a combo box's inner line edit is not counted twice. I will split this into two separate `const bool` declarations. Each keeps its exact initializer, so the meaning is the same, and readers no longer have to work out which initializer belongs to which name. In the list-keys test, the lambda passed to SetSlaveDialogRunner becomes a multi-line body. I considered rewriting its comma expression, which pushes the slot string and then returns false, as two statements. But keeping the body as it is lowers the risk of changing behaviour in a formatting-only edit.

No logic changes, so no new test is needed. The existing tests, FieldNames users and ListKeysRunTheCommandsEnterElsewherePressesOk, should still pass unchanged. Other long lines in the project probably get the same treatment.